The AVI audio input opens its movie by file name: it passes the path to the movie stream and file-info calls, and again for the video frame time. That ties it to files on disk, while the AVI library and the other AVI consumers now read from a byte source. The audio input should read its AVI from the input's byte source instead. It should accept, refuse and time inputs as it does now, and should no longer need a real path to do so.

Today open_avi takes input.name.c_str() and hands it to movie::StreamOpenFromFile to get the audio track at a.track. It hands the same name to movie::FileInfoOf to compare the file rate and dimensions with the wave format. video_frame_time(avi) then opens the first video stream by name to fill s.frame_time. The movie library is moving to StreamOpenFromSource and a FileInfoOf that take a file::ByteSource, so these name-based calls no longer match it. The video input's open_avi and its sound_per_frame helper are making the same move.

The fix is to pass input.source everywhere the name went. video_frame_time changes its parameter to const file::ByteSource & and opens the video with StreamOpenFromSource. One source now serves three opens: the audio stream, the file info and the video stream. That works only if each open reads independently from a const source. The fuzzer already opens QT pictures, QT sound and both AVI streams from one memory source, which suggests this holds, but I should confirm how open_container reads. The library no longer checks for a null name; it only checks the stream pointer, the index and the type. The local avi variable probably becomes unused after this, and if nothing else in the function reads it I should delete it.

The decline paths stay as they are. A failed stream open clears reader->stream. An audio format other than 8- or 16-bit, with more than two channels or a zero rate, is refused. A file with no picture whose rate differs from the sample rate is refused. A test should open a generated AVI through a memory source and check that the total, the frame_time from the video rate and the "AVI" type match what the path-based open gave.